When sprites crowd into part of the frame, drawing on several threads is slow. Frames are cut into bands of equal height, so a band thick with sprites holds up the whole frame while other threads sit idle. Bands should hold roughly equal shares of the actual drawing work, not equal numbers of rows. Frames with clustered sprites should then draw faster across threads, and the output must stay bit-for-bit the same.

Right now DrawingPool::DrawBands cuts the frame with SplitRows into Threads() * kBandsPerThread bands of nearly equal height and hands them out as threads come free. The comment there admits that a band thick with sprites delays the frame. Spreading the load only works because there are many small bands, and each extra band costs a pass over all sprites plus a second setup for every sprite that crosses a band edge. I'd rather balance by work. The pool gets a second DrawBands overload that takes one work figure per row. A SplitRowsByWork cuts the rows at cumulative shares of the total, so fewer bands are needed, and kBandsPerThread can drop from 4 to 2. Both overloads share a BandCount and a DrawSplit helper, and a single-thread pool still draws the whole frame in one call.

Edge cases for the split: every band gets at least one row and leaves a row for each band after it. There are never more bands than rows, and a zero height gives no bands at all. Rows that all cost zero still come out as one-row bands plus a remainder. The running share uses total / bands * band, so any rounding remainder ends up in the last band. On the caller side, FrameDrawer has to measure the work, probably as a difference array of the sprites reaching each row plus a base cost for the background. Tests should check that the bands tile the rows with none empty, that skewed work gets cut near equal shares, and that drawing with work-based bands stays identical to drawing over all rows.